Pages that fill in a RestartWait naming only the fields they change, such as the countdown or caption, probably draw missing-initializer warnings for the text fields they leave out. Partial setup should build cleanly, and the struct should say that empty texts keep the dialog's own.

RestartWait gives countdown, sendReboot, rebootDelay and showCountdown default values, but firstLine, secondLine, countdownLine and caption have none. A QString still default-constructs to empty, so leaving them out works at runtime. The probable catch is the compiler: with designated or partial aggregate initialization, GCC and Clang commonly warn under -Wmissing-field-initializers about members that have no default member initializer. So every page that sets only a few fields gets noise or has to spell out empty strings.

I'll give each text member an explicit {} initializer. That makes the empty default stated rather than implied, without changing what the struct holds. I'd rather not add blanket "" arguments at each call site or turn the warning off. I'll also note on the struct that an empty text means "keep the dialog's own". Whether the dialog code treats empty that way still needs a check. A build test should pin down a partial designated initializer compiling without warnings and the skipped texts coming out empty.